The check that an open file still sits on a given mount is weak on older Linux kernels. When statx cannot report a mount ID (before 5.8), it falls back to comparing device numbers, so a bind mount or a second mount of the same device passes as the same mount. When statx fails outright, the check rejects every file. Kernels from 3.15 report the mount ID another way, and that should be used when statx cannot give it. The check must keep doing only system calls, with no library work that could block or allocate.

`OnMount` returns true at once when `m.id` is 0. Otherwise it calls statx with `AT_STATX_DONT_SYNC` and `STATX_MNT_ID`, so only the VFS is asked and a hung filesystem is never touched. If the call fails, the answer is false. If the mask lacks `STATX_MNT_ID`, it compares `stx_dev_major` and `stx_dev_minor` with the saved values. That is the weak spot. A device number identifies a filesystem, not a mount, so bind mounts and repeated mounts of one device cannot be told apart. Before 5.8 that comparison is the only one made.

The kernel has printed `mnt_id:` in /proc/self/fdinfo/<fd> since 3.15, and I take it to be the same ID statx gives, so it can stand in when statx is silent. I'll add a small helper that builds the path by hand rather than with snprintf, opens it with `O_CLOEXEC`, reads one buffer, finds `mnt_id:` with strstr, and parses the digits. It returns 0 on any failure. The task's requirement of nothing but system calls suggests a caller that must avoid allocation or locale work, probably from a watchdog thread or something similar, so I keep to open, read, close and plain string scanning. I'm not going to read /proc/self/mountinfo instead: that means parsing a file of unbounded size to answer a question about one descriptor.

The order becomes: statx's mount ID if present, then the fdinfo ID if nonzero, then the device comparison, but only when statx actually succeeded. A failed statx no longer means an automatic false, because fdinfo may still answer. The 512-byte buffer is plenty, since `mnt_id` appears in the first few lines of fdinfo. If /proc is not mounted, the helper returns 0 and the old device fallback still applies.

strlen and strstr need <cstring>. With the major/minor macros no longer used here, <sys/sysmacros.h> can probably go, though the rest of the file still needs a look. The code that fills `MountId` should also be checked to confirm it records the same ID namespace. A test should pin down that on a current kernel the fdinfo ID equals statx's `stx_mnt_id` for the same descriptor, and that a file on a bind mount of the same filesystem is not reported as being on the original mount.